Three things go wrong in the conversion run the window uses. First, a cancelled file counts for nothing, even when its worker had already written some complete DXF files. Those files sit in the output folder, but the run's totals and the file's result say nothing about them. Second, the scale question's reading of each package runs inside the calling process. A package that crashes or hangs the reader can take the window down with it. Third, .vsd files record no scale, so they never share in the scale questions. An answer given "for all remaining files" never reaches them. Cancelling while a question is open also marks that file as skipped, when the run should simply end.

Today, when a worker is stopped, `convert_in_worker` sets the result to `FileStatus::CANCELLED` and nothing more. `count` then does nothing for the CANCELLED case, so `totals.dxf_written` leaves out the pages the worker had finished. I can't ask the worker what it wrote, because it was ended. I can still look in the output folder. I'll record the file clock's time when the worker starts. On cancellation I'll list the regular files in `r.out_dir` that are named `<stem>.dxf` or `<stem>__<page>.dxf` and were last written at or after that time. DXF files are only ever replaced whole, so each match is a complete file. I'll sort the list so the result is the same every time. It fills `r.outputs` and `r.dxf_count`, and `count` adds `dxf_count` for cancelled files.

This approach has edges. An older DXF from an earlier run with the same stem is excluded by its write time, and files from other inputs that only share a prefix are excluded by their names. That holds only if the clocks are not skewed, and a test should pin it down. Directory errors are gathered into an error_code and don't throw, so a folder that cannot be listed gives an empty list instead of a crash. A match also needs the write-time lookup to succeed.

For the question readings, the window will set `options_.read_scales_in_worker`. In that case I'll call `read_scale_in_worker` with the configured worker, or `default_worker()` when `options_.worker` is empty. I'll give it a fixed limit of two minutes rather than `options_.time_limit`. Reading a scale opens the package and little else, so a file that passes two minutes is stuck and should fail as unreadable. Waiting the full conversion limit here would hold up every question. The existing error path already turns a failed reading into an UNREADABLE failure, so a crashing or hanging worker needs no new handling.

Skipping and scaling repeat in two places, so I'll pull them into `take_answer`. A missing answer settles the file as SKIPPED, and a present one sets `scales_[i]` and `scale_known_[i]`. The questions loop passes each answer through it, with one exception. When the answer is nullopt and `look_at_cancel()` is true, the user cancelled from inside the question. That file gets no result and the method returns, leaving it to the cancellation path instead of counting it as a deliberate skip. After the questions, a second pass runs when `unrecorded_scale` is set. It goes through every unsettled non-package input and lets that callback decide its scale. The callback runs last on purpose, so that an "apply to all remaining" choice made in any question can reach the .vsd files.

The header has to describe the new option, the new callback and what a CANCELLED result's outputs mean. The worker also needs a `--detect-scale FILE` mode that prints one JSON line. The engine parses that line and rejects a ratio that is non-finite or not positive.

Tests should cover these cases. A cancelled run with one page already written reports that page in `outputs`, `dxf_count` and `dxf_written`, and does not report an older file with the same name. A reading through a worker that crashes or hangs becomes an UNREADABLE failure. A cancel during a question leaves that file without a SKIPPED result. `unrecorded_scale` is called for .vsd inputs only after all questions, and a nullopt from it skips the file.